The ASCII case-folding logic is copied across the core library. Variant has a private case-insensitive compare for "True"/"False". The string utilities have their own. IniFile exports SameTextAscii. Dispatch exports LowerName for method and ProgID keys. Library lowercases the ".dll" extension by hand. These copies can drift apart, and some are exported from headers where they do not belong. I want one shared home for ASCII case-insensitive comparison and lower-casing, used by all of these. Behaviour must not change.

In Variant, ToInt64, ToFloat and ToBool compare the trimmed string against "True" and "False" through a file-local EqualsNoCase. That function folds only 'A'..'Z' to lower case and compares every other byte exactly. The same loop shows up elsewhere. IniFile exports SameTextAscii, and it is byte-for-byte the same algorithm. The string utilities have a private SameTextNoCase built on a LowerAscii char helper. Dispatch exports LowerName, which builds a lower-cased std::string key, and OleObjects uses it for its factory registry. MapLibraryName copies and lowercases the last four characters before checking for ".dll". All of these have the same semantics, so merging them cannot change results, provided the shared versions keep the rule: only ASCII letters fold, and non-ASCII bytes stay as they are.

I could point everyone at IniFile's SameTextAscii, since it is already exported. But then Variant, Library and the string utilities would depend on IniFile just to compare strings. Dispatch's LowerName has the same problem. A small header of its own, AsciiCase.h in platform/core, holding SameTextAscii and a string_view-to-string LowerAscii is the cleaner choice. The declarations then leave IniFile.h and Dispatch.h. IniFile.h includes the new header, so existing users of SameTextAscii through it probably still compile. Other callers of LowerName need a look, because that name goes away.

Tests should cover the boundaries: different lengths return false, empty matches empty, and mixed case such as "tRuE" matches. The characters next to the letter range, '@' and '[', must stay as they are. High bytes must compare exactly. LowerAscii must leave digits and punctuation alone. It must also keep Dispatch and OLE registry lookups case-insensitive, and MapLibraryName must still map "X.DLL" to "X.so".